Resampling a picture only a few pixels wide, for example 3×2, can come out wrong, because the scaler reads past the end of narrow rows and past the last byte of the picture. Tiny images should resample correctly and keep their layout, like any other picture.

Today resample builds one-element plane and stride arrays on the stack and hands them to sws_scale. That has two problems. First, libswscale reads four plane pointers and four strides from each array argument, so these one-element arrays let it read beyond what we allocate. Second, its converters read a few pixels past the end of rows narrower than 8 pixels, and at the bottom of the picture that goes past the image's last byte. The same code pattern appears in toImage and in the AVI writer's encodeFrame and writeDib, so I want one fix that all of them share, not a width check patched into resample alone.

I'll add two helpers in the ffmpeg header. PackedTarget holds four planes and four strides and fills only the first of each. ScalerSource does the same for the source, and when the picture is narrower than kMinWidth it copies the pixels into wider rows with a spare row below. Negative strides still need to work, because writeDib writes bottom-up. A test should resample a 3×2 picture with a red left column to 300×200. It should check that the top-left and bottom-left areas stay red and the right side stays blue.